In the personnel form's training grid, leaving the CodigoFormacion column of a new line that nobody typed into still fills in Descripcion from the empty code. That makes an untouched line count as typed, so it gets stored when the user leaves it. Only lines the user actually edited should get the lookup.

Today DBGridHFormacionColExit runs whenever HFormacion is in edit or insert and the selected field is CodigoFormacion. It writes the result of DescripcionCodigo("FORMCION", …) into Descripcion, even when the code is empty. Writing that field marks the record as modified. So a blank line the user merely tabbed through stops looking untouched, and logic elsewhere that gives up untyped new records (the pending-edit check and the new-record path) will post it instead. I add HFormacion->Modified() to the condition so the description is filled only once something was typed. The same guard goes into the sibling grids: the candidate training grid, the jobs grid, and the planning grid.

ValidarLineaFormacion still runs after the lookup, as it did before. I leave that unchanged. A test should pin down three things. Tabbing out of CodigoFormacion on an untouched inserted line leaves Modified false and Descripcion empty. Typing a code still fills in its description. An untouched line is not stored when the form is left.